The test fixture that describes a package for the fake download server goes by the name PackageSpec. That reads like a description of a package in general. In fact it is what the server hands out: a signature, a size, an optional version, and a way to misbehave ("cut", "trickle", "over", "no-length" and so on). Next to real package and module types, the name is easy to confuse. The fixture should carry a name that says it describes a served package. Every test that builds a DownloadServer should use it, and no test's behaviour should change.

Today the POST request tests build their fake servers the same way every time: a DownloadServer with KVTOOL_PATH and a brace list of PackageSpec values, set with designated initializers. The fields used are .Sygnatura, .Size, .Misbehave, .Over and .Trickle, and elsewhere .Version. The type comes in through a using-declaration from the fixtures namespace at the top of the file. The tests cover several cases: block-wise reading, a missing Content-Length passing minus one, the MaxBodySize limit, aborts, the continue flag, a cut connection, and callback errors. They never touch the struct except to build it.

The trouble is only the name. "PackageSpec" suggests a specification of a package as the product understands it. What the struct really describes is how the test server should serve one: what it answers, how large, and which fault to inject. I want the name to say that, so I call it ServedPackage. A reader of a test like BodyPastTheLimitStopsAtTheFirstByteBeyond then sees at once that .Misbehave and .Over belong to the server side, not to the package under test.

I thought about leaving a type alias so the old name keeps working. That would be cheaper in edits. But it keeps two names for one thing alive in the fixtures, and the old name is the very one I want gone. So I rename the type in the fixture header and change every use. A typedef would also hide any stray use I missed. With a clean rename, the compiler lists every place that still needs updating.

The places I know of are in four test suites. The first is the POST request tests. The second is the worker tests, which use kSygn, the trickle timing and the refused-answer faults. The third is the download stage tests, which pass two packages and one with .Version = {1, 4, 0, 2}. The fourth is the install-updates test. In each one I change the using-declaration and every brace initializer. The fixture's own header and source, which define the struct and probably consume it inside DownloadServer, need the same rename. I still need to look at whether any helper there names the type in a parameter or a member.

There are few edge cases to watch. Designated initializers depend on field order, so I must not reorder or rename fields while I am at it. The field names stay exactly as they are, and so do the values in each test: sizes such as 100000 and 70000, .Over = 1 << 30 or kGibibyte, and the trickle amounts. Some long lines get longer by a few characters. Where a line was already wrapped, for example the DownloadServer call in ContentLengthOverTheLimitReadsNothing or in the parallel-fetch stage test, I keep the wrapping and do not reflow it. The using-declaration keeps its place in each file's existing list.

No new test is needed. The point is that the suite still compiles with only the new name and that every existing expectation holds unchanged. That means the progress-call sequences, the minus-one length, the refusal codes, and the parallel fetches under locks. A build failure would reveal any use left behind, and passing tests confirm that the server still serves the same bytes and faults as before.